The settings-store tests spread closely related checks over separate test slots. One slot reads stored values; a separate one checks that texts come back unchanged. One slot covers a store file that is not a regular file; a separate one covers an output file that must never be written in place. This makes the list of slots longer than the behaviours it covers. The same is happening in other test files.

Each behaviour area should be one slot, with a comment saying what it covers. Every check should stay as strict as it is today, apart from the exit status of the refused write.

Right now the slot that ends by checking that only "AlbumPrinter/Scale" is in the App file is followed by textsComeBackUnchanged. That slot makes its own QTemporaryDir, writes a dozen awkward texts as HeaderText keys, reads them back, and then hand-edits the file to add an unquoted comma. Further down, storeThatIsNoFileIsLeftAlone loops over a FIFO and a link to a file. After it comes outputFileNeverWrittenInPlace, which makes a folder that takes no new file and runs the program with --write-new. Both of those are about the program leaving a file alone, and the two text checks are about the same store round trip. The other test files are being regrouped the same way.

For the text checks, I fold them into the end of the preceding slot under a short comment and reuse its dir instead of making a new one. The earlier slot already has a local called read, so the list of read-back texts becomes back. Reusing the directory is fine for the ordering: the allKeys comparison runs before any HeaderText key is written, so it still sees only the Scale key. The hand-edit afterwards goes to store.fileName(App) in that same directory, which is where the texts were written.

For the second pair, I join both bodies into one slot named for files left alone and put both explanatory comments above it, the FIFO/link one and the no-new-file one. The FIFO/link loop declares its QTemporaryDir inside the loop body. That means the later QTemporaryDir for the "kept" folder does not clash and can keep its name.

In the merged slot I also drop the QCOMPARE on run.status being 1. The check that matters to a user is kept: the error text starts with "The file " and the native path, and the old file still reads "old". The folder's mode is still restored to 0755 right after the run, before any comparison can return early, so a failing check cannot leave an undeletable directory behind. The test should still pin down everything else exactly as before: the defaults and messages for the FIFO and link cases, every awkward text surviving the round trip, the unquoted-comma reading, and the refused write leaving the file unchanged.